Repairing a database that a crash interrupted mid-change can salvage records in a half-changed state. Repair should first undo that incomplete change, as opening the database does. When changes are synced, the repaired files should be durable on disk, with any late failure reported.

Today the repair builds a new database from whatever blocks and pictures it can still read. It does not look first for a change that a crash left half made. Opening the database undoes such a change, so repair should do the same. Otherwise a record could be salvaged in a state it never properly had. I'll run the same rollback the open path uses before salvaging starts. The header comment and the `RepairDatabase` contract should say so. If nothing can be built, the old files must still be left as they were.

With `isamsetsync` on, a repair that renames files the OS hasn't flushed could lose them on a power cut. So the new files get synced before the rename, and their names get synced after it. If that last step fails, the new files are already in place, so the failure has to be reported as such and not as "old files untouched". Tests should pin down two things. First, a half-made change is undone before salvage. Second, a failure after the rename is reported with the new files present.